The bit writer in the encoder's hot path is slower than it should be. Its check for whether a full 32-bit word has built up is a branch that is mispredicted every few tokens. I want Put to emit bits without that unpredictable branch, so encoding gets faster and the output stays the same.

Today Encoder::Put ORs the value into s_.acc and bumps s_.accBits. Only when accBits reaches 32 does it store 32 bits, advance outLen by 4, shift the accumulator and check against kOutputSize for a Flush. Tokens are short and vary in length, so whether this call crosses 32 bits is close to random, and the branch mispredicts every few tokens. I plan to store the whole 64-bit accumulator on every call instead. Then I advance outLen by the number of whole bytes, accBits / 8, and shift those bytes out, so at most 7 bits stay behind. Any bytes written past outLen get overwritten by the next store, which means the output bytes do not change.

The bound is what makes this work. At most 7 bits are left over and a token is at most 30 bits, so at most 4 bytes are committed per call. The 8-byte store, though, reaches 7 bytes past outLen, so I still need to check that the output buffer really has 7 bytes of slack beyond kOutputSize. I also need to confirm Store64 exists with the right byte order, and that Flush and any final drain handle a residual below 8 bits. A test should compare the encoded bytes against the old output across mixed token lengths, including runs that cross a flush boundary.